Scanning a folder with thousands of small files is slow because the check that looks at each file's first bytes to decide whether it is an image costs more than it should. That check should get cheaper per file, with the same accept and reject results, so large folders load faster.

Right now startsLikeImage opens each candidate with QFile, reads 64 bytes, and compares the head against a list of signatures, starting with the PNG and JPEG ones. On a large directory this runs once per file. QFile does extra work on open beyond the bare read, and its buffering adds more, so for a 64-byte peek that overhead roughly doubles the cost. I'll switch to plain POSIX open, read and close on a 64-byte stack buffer, then wrap it with QByteArray::fromRawData so the signature comparison stays as it is. The buffer outlives head within the function, so skipping the copy is fine.

The path goes through QFile::encodeName to keep the same filename encoding. I add O_CLOEXEC because this runs beside QtConcurrent and child processes shouldn't inherit the descriptors. I close before looking at the result so no path leaks an fd. A read error or an empty file returns false, which matches a head too short to match anything. This needs fcntl.h and unistd.h, so the code now only builds on POSIX systems. Tests should pin that real PNG and JPEG headers pass, while empty, unreadable and non-image files fail.